When a collision or a rapid through material is recorded during a run, the event does not say which program line caused it. Users have to count lines to find the block. Each recorded event should carry the text of its program line. A new full run should also start with an empty event list, so events from earlier runs do not pile up.

In this file the step, continue and full-run paths select a line, take editor.selectedText(), and pass it to Executer_Bloc with a RunState. The collision reporter further down has no access to that text, so it cannot fill the new block field in RunEvent. I will keep the raw line in session.currentBlock just before each block executes, in both Simuler_Ligne_Suivante and Continuer_Programme. I could add a field to RunState and pass it through, but the reporter already reads the session, and the simple interpreter paths need the same value. In those paths I store the unnormalised text, so the event shows the line as the user wrote it.

runFullProgram only cleared counters, so tool changes and events from earlier runs survived into the next one. I am switching it to session.startRunRecords() so every whole-program run starts from the same reset. Single-line stepping deliberately keeps its records. A test should run a program with a rapid through stock and check that the event's block matches that line's text. It should also check that a second full run does not keep the first run's events.